When the full-screen view's window is closed, the facade keeps reporting full screen, and the main view never gets its scene back. IsFullScreen should turn false once that window has gone, with the view returned to the viewer that showed it before.

The host also lacks several commands that should sit with full screen:
- changing the selection's highlight colour through a colour chooser,
- attaching the selected object's camera to the current view,
- a test popup menu,
- a right-mouse-menu handler on the scene root.

Today IsFullScreen just returns m_bFullScreen. CreateWinViewer records m_pFullScreenPrevious when it moves the view tree into a "fullscreen" viewer. Nothing notices when that viewer's window closes, so the flag stays set and the tree stays with a viewer that no longer exists. I could re-check the flag lazily inside IsFullScreen, but that only fixes the answer and leaves the view with the wrong viewer. Instead I'll subscribe to kViewerChanged in SetDocument, next to the tool subscriptions, and remember the full-screen viewer in m_pFullScreenViewer. When that viewer goes, OnViewerEvent gives the view back to the previous viewer. IsFullScreen moves out of line so it can also report false once that viewer is gone.

There are several edge cases. If a close slipped by unnoticed, CreateWinViewer should run the same handler first, so stale state is cleared before it reads the current viewer. If no window can be opened, m_bFullScreen has to go back to its earlier value. DeleteDocument must drop the subscription and both viewer pointers before the viewers are destroyed, because there is nothing to hand back then.

The new commands are small. OnChangeSelectionColor uses the colour chooser, and cancelling changes nothing. AttachCameraToCurrView keeps the camera and its transform in SgRef members, so deleting the object leaves the view holding nothing freed; those refs are cleared in DeleteDocument. TestPopup uses a counter that starts at 15. The host side adds the command ids and installs the colour, popup and window-factory services.

Tests should pin down:
- IsFullScreen goes false after the full-screen window closes, and the previous viewer shows the tree again.
- A failed window leaves the state unchanged.
- TestPopup returns 0 without a viewer.
- Attaching with no selection does nothing, and with no camera it makes only the transform.